Loading or selecting a preset in the main window does not bring the faders and music switches up to date. The window's parameter refresh is an empty stub, so the controls keep showing stale values. Loading a preset should refresh these controls so they match the model.

Today MainFrm builds the loader, controls, transfers, profiles and the SwitchWiring, and Form_Load connects the switch events before link_->startConnecting(). Nothing handles presets, though. The controls class overrides RefreshParameterControls() with an empty body, so whatever in settings calls it after a parameter change does nothing, and the faders and music switches go stale. I plan to put the preset behaviour in its own wiring object, built the same way as SwitchWiring. It takes loaded_, model_, the controls and the link, and it owns the refresh logic.

I can't have the controls hold a reference to the wiring, because the wiring is built after the controls and needs them. So I give the controls a std::function callback, refreshParameters, which is called only when it is set. That keeps an early refresh harmless. The callback captures `this` and goes through presets_. That holds up because presets_ is a member of MainFrm and is created right after switches_. Its events get connected in Form_Load next to the switches, before the scan starts. A test should check that calling RefreshParameterControls() with no callback set does nothing, and that once the callback is set, the faders and switches match the model after a preset loads.